The conversion walks the input's tag table several times for the same facts. CheckInput validates the raw buffers, SplitSeries walks the tags again to split a large file into a series, and WriteRawData counts the samples of each stretch on yet another walk. The series split and the per-file sample counts should come from the single validation pass, so the three cannot disagree and the input is not rescanned.

Today CheckInput walks the data buffers with a TTagWalk to check their types and record FRawRows, FHasBuffers and FBytesTotal. SplitSeries then loops over FReader.FTags on its own. When StreamSize exceeds FSizeLimit, it adds up buffer sizes and closes a stretch at the buffer where the running total first goes over the limit. Plan and Run each call SplitSeries. WriteRawData walks the tags a third time with InStretch and ColumnsOf to count the columns for the matrix header. I want CheckInput to build the stretches itself, into a member FStretches, and to store a Columns count in each TStretch. That way the header size comes from the same buffers that were checked. The split rule stays the same: the first stretch starts at 1 when the input is a series and at 0 otherwise, and a stretch ends at the buffer that pushes the total past the limit. SplitSeries goes away.

Columns has to be counted per buffer as size divided by FRawRows divided by RawValueSize of the buffer's type. Mixed-width buffers make this count differ from a plain byte count. I guard against FRawRows being 0 because CheckInput only rejects that after the loop. Plan, Run and WriteRawData then read FStretches. Tests should check that the series boundaries come out as before, that the header columns match the samples written, and that a file under the limit produces exactly one stretch.